Saving the station information store currently runs its own long chain of low-level file handling: stat and permission copying, ownership, locking, extended attributes, temporary names and atomic replacement. This is hard to follow, disagrees with the module's own file helpers, and cannot be swapped out in tests. Saving should go through the module's own copy, file-check and sync helpers, looked up each time it runs.

Right now the text table built at import holds the names for a full hand-rolled save path. It fetches `fstat` and reads `st_mode`, `st_nlink`, `st_uid` and `st_gid`. It calls `fchmod`, `fchown`, `lstat`, `lockf` with `F_TLOCK`, `listxattr`/`getxattr`, `urandom`, `listdir` and `errno`. It builds a `.tmp` sibling and finishes with `open`, `close`, `fsync`, `replace` or `remove`. That duplicates file handling the module probably already has, and since every step goes straight to `os`, a test cannot patch any of it. So I want the store to look up `_cp`, `_isfile` and `_fsync` on the module each time it runs, not cache them at import, so patching them on the module changes what the store does. Keeping a lookup of `os.fsync` next to the module's `_fsync` is probably still needed for the plain flush-then-sync on `fileno`, and `write_mode` "w" stays for opening the target.

Dropping these texts means every use of the removed entries in the store's implementation has to go. That code needs a look so it compiles and has no leftover temp-file or locking branches. The module also has to define `_cp`, `_isfile` and `_fsync`. I also need to decide what happens if one of them is missing at run time: a clear attribute error is better than a silent fallback. Tests should replace each of the three module attributes and check that the store calls the replacement. They should also check that a save writes in "w" mode and flushes before it syncs.